Sync progress today reports only a file count: how many files the run holds and how many are recorded. Users cannot see how many bytes have gone out, which folder is being synced, or how long the run has left. Progress should report bytes, the current folder, and per-folder counts, so the UI can show a transfer rate and a time remaining.

SyncProgress carries TotalFiles and ProcessedFiles, where ProcessedFiles only moves once a record is committed in the store, plus CurrentFile, Phase and the errors. That is too coarse for a rate or an ETA. A large upload shows no movement until it ends, and nothing tells the user which folder the run is on. I am adding DoneFiles for transfers that have ended (uploaded, deleted or failed), separate from the store count. I am also adding TotalBytes and ProcessedBytes, and ProcessedBytes includes bytes of uploads still in flight.

Each folder gets its own block: name, index from 1, count, and the same counters scoped to that folder. These are reset when the engine moves to the next folder. The run totals only grow folder by folder, so any ETA taken while scanning is probably meaningless and should be withheld. Negative sizes should count as zero. Tests should pin down that the folder counters reset per folder, while the run totals accumulate across folders.